A distance level-of-detail node is not drawn on the frame it first comes into view, and it can be culled wrongly after it moves. Its bound after the update pass still reflects where its children were before, not where they are now. A plain switch node in the same place shows its child from the first frame. The distance node should behave the same way. After each update pass its world bound should enclose its children at their current place, so culling sees it correctly. The draw should still pick the child whose distance band holds the camera.

Today DlodNode overrides UpdateWorldTransform. The override only stores the time in m_fUpdateTime and calls ComputeWorldBound, which merges the children's bounds as they currently stand. The node's own world transform and its children's updates wait until ChooseChildByDistance runs at draw time. That function first calls Node::UpdateWorldTransform with the stored time, then computes m_kWorldLodCenter from the world transform and picks the band. The header comment explains the reason: the distance should be measured with current transforms.

The trouble is that the bound is used before the draw, probably by culling. After UpdateSpatial the bound sits about the children's old world places. On the first frame those places have never been computed, and after a move they are where the node used to be. The existing test TheUpdatePassLeavesTransformsToTheDraw states this outright: after translating the node to z = 10 and updating, it expects the node, the mesh and the bound centre all still at zero. So a node that is in view can be culled, and a node that has left view can be drawn.

One option is to keep the postponement and instead patch the bound, for example by pushing the node's pending transform into the merge. That would duplicate the work of the normal world update and still leave the children's transforms stale. The simpler fix is to drop the override entirely. The update pass then does for this node what it does for any Node, and ChooseChildByDistance only computes the LOD centre from the world transform that pass left. Measuring distance from the update pass's transform matches what every other node's bound already assumes. With the override gone, m_fUpdateTime, its UpdateTime accessor, its initialisation and the Math include it needed all go too. The class comment and the comment on ChooseChildByDistance need rewording to say the update pass brings the node up to date.

Some callers drew without an update pass and relied on the draw doing it. In this test file, DrawShowsTheChosenChildOnly now needs an UpdateSpatial call before its drawing loop. Any other code that calls ChooseChildByDistance or draws a distance node without updating first probably needs the same check. The old transform test goes away, along with its Tuple helper and the array include it needed.

The replacement test should run the same sequence of frames against both a plain SwitchNode and a DlodNode under a root. Each node gets two meshes about its origin, bands [0, 30) and [30, 60), and slot 0 active. Each frame sets the node's place and the camera's eye, runs UpdateSpatial and UpdateStates on the root, and then checks two things. First, the update pass alone must leave the bound centred on the node's new place with radius 1. Second, DrawScene must produce exactly the expected DrawTriMesh pointers.

The frames cover the cases that matter. The first frame is near, so the distance node draws slot 0; it is the case that failed before. The camera then backs off to a distance of 40, so slot 1 is drawn, and then to 70, beyond every band, so nothing is drawn for the distance node while the switch node still shows slot 0. Next the node moves and the camera follows; this catches a bound left at the old place. Last, the node sits outside the view and neither node draws anything.